The helper that drives the folder picker the way a user would (choosing a drive, opening folders, then pressing Set or Cancel) exists only inside the commands test. Other test suites that open the same picker have to copy it. I want this folder-picking ability available to any test built on the console fixture, working for any window that has a picker button. Then picker-driven tests stay consistent and are maintained in one place.

Right now the commands test file defines a local Picker struct. It finds the "Drive1" combo box, the "Dir1" and "File1" list widgets, "Label1" and the buttons by object name, and operates them with QTest. CommandsTest::pickFolder wraps this in whenModal and then clicks the named button on a MainWindow: in the window that opens it expects "frmPath", selects drive N:, opens each folder in the path, and presses "Command1" or "Command2". Both pieces belong to this one test class, so nothing else can use them. I'm moving Picker into its own shared header that the fixture includes. pickFolder moves up into ConsoleFixture next to whenModal, which it depends on anyway, and the header gains a QPushButton include for the click.

While moving pickFolder I'm widening its parameter from MainWindow& to QWidget&. The function only calls findChild on it, so any dialog that contains a picker button can use it, not just the main window. Existing callers in CommandsTest pass a MainWindow, which converts implicitly, so they should compile unchanged. I still need to check that no other fixture subclass already declares a pickFolder that would now hide or clash with the inherited one. Picker's ASSERT_EQ calls return early from a void member, so that still works after the move. CommandsTest's SetUp and its items helper stay as they are. The existing command tests that pick folders are the check here: they should pass unchanged using the inherited helper.